Three Windows source files each carry their own copy of the same helper, which turns a Win32 error code into readable message text. These are the output-file opener, the setup-file saver and the record writer. Two of them also carry the same loop that retries a file replace while another program briefly holds the old file. The copies can drift apart, so a fix to one leaves the others behind. I want one shared place for Windows error text and for the retried replace. The user-facing messages and the retry behaviour should stay the same.

Today this output-file source defines a file-local SystemText(DWORD). It calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It falls back to "system error N" when the lookup yields nothing, frees the buffer, and strips trailing newlines, carriage returns and periods. The setup-file saver has an identical SystemText. The record writer has the same body under the name ErrorText. The saver and ReplaceFileAtomically also both run a MoveFileExA loop with REPLACE_EXISTING and WRITE_THROUGH. That loop retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for up to 1000 ms in 50 ms steps, and the retry constants and comment are duplicated too.

I'll put the error text into a shared platform/win_files.h under a win namespace as ErrorText, keeping exactly the same formatting and trimming. I'll add a ReplaceFileRetrying(from, to) there that returns 0 on success and the last error code otherwise. The error-code return fits both callers. The saver formats its own "cannot replace the file" message. ReplaceFileAtomically keeps its saved/ok flow and builds "cannot write <path>". Both callers still delete the temporary file on failure themselves. I'm not having the helper return a formatted string because the callers word their failures differently. Deleting the temp inside the helper would hide cleanup the callers already own.

In this file the change is dropping the local SystemText, adding the include, and the call sites. OpenFailed's default branch switches to win::ErrorText. So do TryLock's "it cannot be locked:" message, the GetFileInformationByHandle failure in MoveExistingAside, and the "could not be moved aside" message. The kInUse mappings and all other wording stay put. I need to confirm the new header includes windows.h, or is included after it, so DWORD and HANDLE resolve. The record and saver files keep <chrono>/<thread> includes that may now be unused; I'll check whether anything else there still needs them. The matching source for win_files.h has to be added to the build.

A test should pin that ErrorText on a known code such as ERROR_FILE_NOT_FOUND has no trailing period or line break. It should also check that an unknown code produces "system error N". For ReplaceFileRetrying, I want tests for three cases. A target held open without delete sharing and released within the window gets replaced and returns 0. A holder that never lets go returns the sharing or access error after roughly the retry window. An error outside the held set returns immediately without waiting.